The log is not safe when streaming audio refills log from their timer threads while the main thread also logs. Lines can interleave or corrupt the file, and the warning and error counts can lose increments. Logging and counting must work correctly from any thread.

Today Debug::Warning and Debug::Error increment warningCount and errorCount without any synchronization, then call WriteLine. WriteLine opens the log file, appends the line and closes it again, so the log stays complete after a crash. Stream refills may now log from their timer threads at the same time as the main thread, so two writers can open and append together and produce mixed output. The counters are plain ints and their increments can race.

I'll add a std::mutex named lineLock to Debug and hold it inside WriteLine, so each open-append-close happens as one unit. I'll also take it around each counter increment. The increment runs in its own scope because WriteLine takes the same lock afterwards, and a plain mutex deadlocks if locked twice. A recursive mutex would allow that, but a short scope is simpler. The count and its line are not atomic together, which seems fine. I still need to check whether any other methods, such as the fatal path or the code that reads the counts, touch the counters or the file without the lock. A test should log from several threads at once and check two things: every line comes out whole, and the counts equal the number of calls.